Log calls in the effect factories look up their logger by a string name at each call site, such as "app_lib::effects::wheel_slip". A typo silently creates a different logger, and names drift between files. Every component should log through one fixed, shared set of named log targets, so that names stay consistent.

Today this file calls logging::get with a literal name in two places. road_feel_factory uses it to warn about a zone that maps to neither front nor rear. warn_default uses it when a wheelslip value falls back to its default. The wheel slip constructor in another file spells "app_lib::effects::wheel_slip" again by hand, so the same string has to match in several places. The targets header already declares road_feel_front_rear and wheel_slip with those exact names, so I include that header in place of log.hpp and call ->warn on the targets directly.

The message texts and arguments stay as they are. Only the lookup changes, so the output should be identical apart from the logger instance. Other call sites get the same treatment, and a few more targets are probably needed elsewhere. A test should check that these warnings still arrive under the same logger names as before.